When the interface language changes, each layer's label on the edit canvas keeps showing its size words (such as "[Width:") in the old language. It only updates at its next periodic refresh. The labels should switch as soon as the language changes, like the rest of the interface.

A layer item rebuilds its label only in onTick, and only once its countdown reaches zero or when m_bUpdateNow is set. The canvas's language slot retranslates its own form and tooltips but never touches the layers. There is a second problem in MainWindow::on_comboBoxLanguage_activated. It stores m_nLanguage only after all the panel notifications have gone out. So if I rebuild a label from inside the canvas slot, it probably reads the old language. I have to set m_nLanguage before notifying.

I could call setItemUpdateNow on each layer and let the next tick handle it. That still leaves a delay, though, and a test would have to wait on a timer. Instead I will pull the body of onTick into a public refreshLabel. The canvas will call it for every layer of the current scene, guarding against a null scene. I will also make labelLines public. The test, in a case where one column sits on a Tarn page and another on a device page, waits for the scene to have layers. It then switches the language and checks straight away that the second label line starts with "[Width:".